The Upload setup dialog can't be translated. Its window title, the explanatory label, the two pacing choices ("Wait 1 second" and "Go on at the board's prompt…") and the OK/Cancel buttons are fixed English strings. A translated build would show this dialog in English next to the other windows, which are being opened to translation. Every visible text in the dialog should reach the translation catalogue, so it appears in the user's language like the rest.

The UploadSetup constructor builds every visible caption with QStringLiteral: the window title "Upload", the label about Load, Merge or a paste, the two radio buttons, and the OK and Cancel buttons. Text built that way never passes through Qt's translation lookup, so lupdate can't collect it and no .qm file can replace it. Other dialogs and the main window's menus are moving to tr() for the same reason. This dialog has to follow them, or it will stay English in an otherwise translated interface.

The fix is to wrap each user-facing string in tr(). The source text should not change, so the English UI reads exactly as before. Object names such as "optFixed", "optPrompt", "cmdOK" and "cmdCancel" must stay QStringLiteral. Tests and lookups find widgets by those names, and translating them would break that. The "1 second" in both choices is part of the sentence rather than a value passed in, so keeping it inside the translatable text is fine. I should probably check that UploadSetup has Q_OBJECT so tr() uses its own context. A test should pin down two things: the English captions are unchanged without a translator installed, and the widgets are still found by their object names with the preselected pacing checked.